When a stored multi-run test is opened, such as a three-phase tan delta test, the item shows the result, safety-circuit state, HV-unit state and fault values of the first run. It should show those of the run that actually ended the test. That is the outcome the operator saw. For example, a test cancelled by the operator in its last phase should read as interrupted by the user.

Today fillItem reads the test result (key 28), safety circuit (35), HV unit (36), leakage current (32), fault time (30) and fault voltage (31) from group 1 every time. In a record holding several runs, group 1 is only the first run. It probably holds a result the operator never saw, or holds whatever happened to be written there. Key 11 of group 0 seems to give the run count. I want to walk down from that count and stop at the first group whose key 28 is not null. That is the last run that holds a result, and it falls back to 1. Loading the whole outcome from that one run keeps the result and its fault values consistent with each other. Mixing the result from one run with the fault values from another would be incoherent. The frequency (key 16) stays read from group 1, because the graphs are built per test and not per ending run. Edge cases: a single-run record, or a record with no result past run 1, still resolves to 1. A count of 0 or less also ends at 1.

The test should open the three-phase tan delta record and check that testResultDetail is eTestResult_CancelledByOp and testResult is Measurement::InteruptedByUser, coming from the final phase. Alongside this, the synthetic periodic samples in the test helper get varying values instead of constants, presumably so that per-run readings can be told apart.